The end-to-end wizard walk takes screenshots of the welcome, licence, location and installed pages, but it only saves them as bitmaps for a person to look at. Nothing checks them, so a page that renders wrong still passes the suite. The walk should compare what each page shows with a reference recorded for that page and fail on a mismatch. It should also offer a way to record those references again when a page changes on purpose, with the references kept in the test tree next to the e2e tests.

Today Shot takes the wizard and a file name, creates the kShots directory, and calls SaveScreenshot on the wizard window. It is called three times in LocationPageProposesDAndTheChooserFillsThePath and once at the end of Install, using the shot prefix. The bitmaps are written to disk and nothing reads them back, so a visual regression on any of these pages goes unnoticed.

I plan to give Shot a third argument that names the page. This is separate from the file name because Install is run twice with different prefixes, and both runs should be checked against the single "installed" reference. Shot will capture the window once, in a settled state, through a WindowPicture. It will save that same picture as the BMP and also compare it, so the saved file and the checked image are never two different captures. Comparing a fresh capture after the save would reintroduce exactly the timing drift that waiting for a settled state is meant to remove. A SCOPED_TRACE with the shot name tells a failure which screenshot it came from. The references are loaded once through a function-local static PageReference built from BuildPath(SCREENS_REFERENCE), so all tests in the suite share one in-memory store.

Recording has to be explicit. When RecordingReferences() is true, TearDownTestSuite writes the recorded pages back with SaveRecorded. This runs once, after every page has been seen, and not per shot. I'm assuming ExpectPageAsRecorded records rather than asserts while in recording mode, which still needs a look in the support helpers. A page that is missing from the reference file also needs clear handling there. The comparison probably works on what the page shows, such as text and fonts, rather than raw pixels. That is why TransLabel now answers WM_GETFONT with its font_, so a checker can read a label's font the way it reads any standard control.

Other changes are needed alongside this one: the two new support headers, the SCREENS_REFERENCE definition in the build, and the reference file itself under tests/e2e. For the tests, each of the four pages should match its recorded reference, both Install runs should pass against the same "installed" entry, and a deliberately altered page should fail with the shot name in the trace.